When the display is not 1024 x 768 and the picture is scaled, the margins around it are always plain black. They should show the game's border artwork instead, so that a scaled or fullscreen display looks like part of the game rather than a bare letterbox.

The window-system interface in this header has display operations such as leave_fullscreen and raise_display, but nothing that lets the game say what fills the margins left by scaling. The only outcome today is black. The main window code already loads TopBottomBorder and LeftRightBorder bitmaps, so the art exists. What is missing is a way to hand it to the back end. I am adding a virtual setter that takes a MarginArt from the screen_scaling header. It has a default empty body, so back ends that never scale, and probably test fakes, compile unchanged and keep black margins.

Making it pure virtual would force every implementation to change for no gain. CreateMainWindow calls it with BorderMarginArt() right after loading the borders and the Titles bitmap. The scaling back end still needs to draw the art, and it should stay black if the art is never given. A test should check that margins are black before the call and show the art after it.